Administrative audit lines and refusal lines currently go only to the log, so an operator running without a log file has no record of recent admin actions or refused logins. The status page should list the latest of these lines, oldest first, each with its time, category and whether it was a refusal. Once the list is full the oldest lines drop off, and peer-supplied text appears in the printable form the log already uses.

Today LogAuditLine hands its lead, account, peer and text straight to LogFmt with the "%1%2 from %3: %4" template. Empty account and peer become "(none)" and "(unknown)", and each piece but the lead goes through PrintableForLog with its length limit. Once the message is written to the log, nothing keeps it. To show recent actions on the status page, I first build the line with FormatArgs and pass that same string to Log, so the log and the in-memory list always agree. Then I push an entry holding the local time ("%d-%m-%y %H:%M:%S"), the category, the line, and a refused flag taken from the message type not being kAll. The list is a deque behind its own mutex in a function-local static. It is a leaf lock, since nothing is called while it is held. When the size reaches kRecentAuditLines I pop the front before pushing. RecentAuditLines copies the deque out under the lock so callers never hold it.

The test has to cope with earlier tests in the same binary having already added lines. So it records the size beforehand and expects min(before + 2, kRecentAuditLines). It checks one audit line and one refusal with an empty account and peer, and a newline turned into "?". It matches the time format and checks the category and refused flag. It then overfills the list by five and confirms that the oldest kept entry is "change 5" and the newest is "change kRecentAuditLines + 4". The status page still has to call RecentAuditLines, and that rendering probably needs a look.